When some other program (a user's cleanup tool, say) deletes a profile save's temporary file while the save is still writing it, the save should not carry on as if nothing happened. It must fail cleanly rather than recreate the file, possibly with looser permissions. It must also never leave behind or publish a partial or foreign profile. Every profile that does get saved must be complete and readable only by its owner.

The concurrency tests already cover saves from another PID namespace and saves killed partway through. None covers a third party that ignores our lock and unlinks a "~Profil." temporary file while the writer still uses it. I suspect the save path can reopen or recreate the temporary file by name after it disappears. If that happens through a call that does not pin the mode, the new file takes its permissions from the umask and could end up group- or world-readable. It might also be renamed into place holding only part of the data. I still need to check how the writer opens the file, how it closes it, and where it renames it. The fix probably belongs there: notice that the file it holds is no longer the one at the path, and abort instead of creating another.

I want a test that makes this happen many times. A forked child loops over the profiles folder and unlinks each "~Profil." name once, the first time it sees it. Meanwhile SaveNewProfiles("taken", 60) runs and reports how many saves succeeded. I set umask 022 so that any file created with default permissions shows as 0644 instead of hiding behind a strict mask.

After killing and reaping the cleaner, I check several things. Every remaining entry is a "Profil…xml" file, and lstat shows each one has mode exactly 0600. The file count equals the number of successful saves. The listing returns the same count, so every file left is one the listing shows.